When the register database refuses a change, the user is often told the wrong reason. Today every SQLite constraint failure is reported as "another record has the same identity". That includes a CHECK failure on a badly formed date and a trigger that refuses history entries. A user who typed a bad calibration date, or whose history table is closed, goes looking for a duplicate that does not exist. Each refusal should be reported as what it was. A change whose history entry cannot be kept should not be stored, and the user should be told exactly that, once.

Right now the SQLite engine's `problem()` maps the primary code `Constraint` to one message: the change was not stored because another record has the same identity, followed by the database text. That wording fits only a UNIQUE violation. A CHECK or NOT NULL failure gets the same words. So does a trigger calling `RAISE(ABORT, ...)`, which SQLite also reports under the constraint code. The cause is that the constraint code is treated as if it meant one thing.

SQLite's primary code does not say which rule fired, but the first words of the message do: "UNIQUE constraint", "CHECK constraint", "NOT NULL constraint". A trigger's message is whatever text the trigger raised. So I sort on the start of `databaseText()` into unique, value or other, and pass that kind to a shared `constraintProblem` builder. That builder can hold the wording for the server engine too, so both engines say the same thing for the same kind of refusal. Extended result codes would be more exact, but the error arrives through `QSqlError`, and its message prefix is what we reliably have. Anything that matches none of the prefixes falls to "other", and the identity wording must never appear there.

History is the harder case. A change is written together with its history entry. If the register refuses that entry, through a trigger or because the user lacks INSERT rights, the whole change has to roll back and the user needs to hear that. They should not get the engine's generic text, and certainly not "same identity". SQLite reports an authorizer denial as `Auth` (23), which the enum has no name for yet. I add `refusedByRule()`, true for `Constraint` or `Auth`, so the record view can probably tell "the register refused this by a rule" apart from locking, a full disk or a read-only file. It can then word the message around the change and its history entry. The server engine needs the same hook, probably keyed on its own permission and raised-exception codes, and that still needs a look.

The edge cases that matter are these. A UNIQUE violation must still say "another record has the same identity". A bad date in `CalDate1` should name the field and say the value is not one the register can keep. An error that is no constraint at all, such as a missing table, should keep the existing "reported an error" default. On the server, a native error code like an SQLSTATE must not leak into the text, because it means nothing to a user.

For the record view tests, the first test drives real statements through `QSqlQuery` on the fixture's database and feeds `lastError()` to `engineFor(path).problem()`. That pins the wording per case and checks that "identity" appears only for the duplicate row. The second test closes History with a trigger, plus a REVOKE on the server. It edits `Loc1` on G-1, expects `settle()` to fail, and expects exactly one message. That message must say the change to G-1 was not stored and that its history entry could not be kept, without the word identity. The test then checks that `Loc1` is still null, so nothing was half-written.

Separately, the Gauges and Jigs windows get tests where the register's `user_version` is newer than this build knows. Each dialog that appears, at activation and from the commands that read the register, must say "newer version" and never claim the register has no location.